Entries in the key dialog's lists can be longer than the list is wide, so they get cut off and there is no way to read the full line. Hovering over a row should show the whole line as a tooltip. Other lists should stay as they are.

Today `ListBoxModel` probably answers only the display role from the list's lines, so `Qt::ToolTipRole` comes back empty. I want each list to opt in to tooltips, so that only the key dialog's lists carry the full line and other lists keep returning nothing. That is better than turning tooltips on for every list. The tooltip text should be the line itself, read through `list.line(row)`, so it matches what the row displays.

The existing test already runs sorted and unsorted. I'll enable tooltips only when sorted, which covers both states in one run. I switch the flag on after the model and `QAbstractItemModelTester` already exist, so the model has to check it when `data()` is called rather than copy it at construction. After `setLines`, row 1's tooltip should equal `list.line(1)` when enabled and be an invalid `QVariant` otherwise. The key dialog still needs to turn the flag on for its lists; that code needs a look.